The window's analysis navigator is a second hand-written copy of what the analysis registry already knows. The group buttons along the top, their left-to-right order, and the number of tool, title and forms pages are all fixed constants in the window code. Adding or moving a group means editing several places that can drift apart. The navigator and the window should take all of this from the registry, while keeping the same menus, pages and captions.

Today the header calls the navigator data, and the window reads it as hand-made tables. The window also keeps its own constants: kGroupPages is 34, because tool and title pages are indexed by group number up to the random samples. kFormsPages is 5, for jsNotebook1. kTopButtons lists eleven actions, from "kfjy" to "zjy", which the window looks up through groupByAction. None of these follow from the registry. The registry is gaining a GroupInfo and richer SubAnalysis fields (navigation, caption, button, status, notes, own_window), so the navigator can be worked out from it.

I give Group a button_place. buttonRow() then returns the groups that have a button, sorted by that place, and the window loops over those instead of the string list. groupPageCount() must give one page per group number, up to the highest. formsPageCount() covers jsNotebook1. Both replace the constants in buildLeftPanel, buildRawDataPage, buildRest and buildFormsPage. Each is a function rather than a constant because it is worked out from the registry. I also document the ordering of groups() and items(). A test should trigger every item's action and pin down the notebook indices, inner page, tab, calculate caption and button text. For an own-window item such as the batch calculation, it should record the window and its calculate action instead of pages. The result should match the program's description row for row.